The progress window's "Looking for printers..." message is written out by hand in several places. The print queue code keeps its own private copy, and the printer device repeats the same literal twice when it asks the print server. If someone rewords or translates one copy, the others drift and the user sees different wording for the same wait. The text should live in one place, next to the other user-facing print server messages, and every caller should use it.

Right now this file keeps kLooking as a std::string in its anonymous namespace. QueueProblem uses it twice: once when it calls AskPrintServer to check that the scheduler answers, and again inside the ask lambda that runs lpstat through RunWaiting. The printer device code passes the literal "Looking for printers..." to AskPrintServer twice more, in AskingServerFirst and in LookUpPrinters. So the same user-facing message exists in three copies.

The other user-facing print server texts, kServerNotRunning and kServerSilent, are already shared. They are const char* const at namespace scope here and are declared extern in the header. I'll move the message into that group as kLookingForPrinters, with the same type and placement, and drop the private kLooking. I could instead export the existing std::string, but that would break from the pattern of the messages next to it, and a char pointer passes to AskPrintServer and RunWaiting the same way the old string did. Probably both take a std::string, so the implicit conversion is enough; I still need to check their signatures. The two calls in QueueProblem then just use the new name. The wording stays the same.

In the device file, both AskPrintServer calls build the same LpstatBeside argument and pass the same message. I'll put them behind a small helper in its anonymous namespace, AskForPrinters, which takes the wait handler and the timeout. The header needs the extern declaration with a one-line comment. Behaviour does not change, so a test only needs to check that the progress text given to the wait handler during a printer lookup equals kLookingForPrinters, on both the queue path and the device path.